The map window keeps every tag it has ever received a position for, for as long as it stays open. Tags come from the network, so the set can grow without bound. A single stray or bogus position, even kilometres away, stays on the map for good and shrinks the room to a speck, because the view is fitted to every node. Tags that have gone silent should leave the map after a while. The number of tags held should have a ceiling. Once a stray tag has left, the view should fit the room again.

At present, SetTag writes every serial into tags_ and never removes one, and SetInfrastructureNode does the same for infrastructure_. paintEvent fits the extent of both maps into the widget with one scale, so any position ever reported keeps setting the scale for good. Nothing records when a tag was last heard from. That is the cause: there is no notion of a tag going silent, and there is no limit on the tag count.

I'll give Node a seen_ms timestamp that only tags use; infrastructure nodes get 0. Tags silent for longer than kTagTimeoutMs are dropped. The time comes from an injectable clock: by default a QElapsedTimer counts from construction, and SetClock lets tests move time along. Expiry runs from a one-second QTimer, so the map updates even when nothing else happens. It also runs at the start of paintEvent, before the extent is gathered, so a repaint never fits to a tag that has already gone silent. The comparison is strictly greater than the timeout, so a tag exactly at the limit stays. For the ceiling I'll cap the map at kMaxTags and refuse new serials beyond it, rather than evicting the oldest. Evicting would let a flood of new serials push out real tags. A tag already on the map can still update at the cap. The warning about refused tags is printed once and re-armed only when some tag expires, so the log isn't flooded.

Tests should move the clock to exactly the timeout and check that both tags remain. One millisecond later, a grab should leave one tag and the anchors should span the room at the 24 px-margin scale again. A second test should fill the map to the cap and check that a new serial waits until others expire. GetTagCount is for these checks.